Importing a large station list into CONTEST.DAT is slow when many calls are new. Each new call currently costs its own INSERT on the STATIONS table. New stations should be written faster. Every new call must still land exactly once, with its locators, before the import commits.

Right now StationsTabelle::anlegen binds call and locators to a single-row INSERT and runs it at once, so every new station pays the engine's per-statement cost. For a big import that cost adds up. I will collect the pending rows in the table object instead. Each time a hundred have gathered, one multi-row INSERT with that many value tuples writes them. A new finishing call flushes the remainder with the existing single-row statement. I do not use a prepared bundle per leftover size, because the rest is under a hundred rows and rarely matters.

The catch is that lesen() will not see rows still held back. The header has to say so, and each call may be handed over only once. Probably the import already does that, but it needs a look. The import's schreiben must call the flush before transaktion.commit(). A test should import 99, 100, 101 and 250 stations, with one call already in the table. It should check that the total and distinct counts match, that the existing call's locators are merged, and that the last call, which sits in the remainder or in the last full bundle, is present.